The curl loader and the Cairo/fontconfig loader each define their own identical private template that resolves a symbol with dlsym and reports whether it was found. Keeping two copies of the same small helper invites drift: a fix or a change in behaviour made in one loader can easily miss the other. Both loaders should use one shared symbol-binding helper from the platform core, so that every runtime-loaded library binds its calls the same way. How libraries are loaded, and when a load fails, should stay as it is.

At present this curl loader has its own anonymous-namespace template, Bind. It casts the result of dlsym to the function-pointer type and returns whether that pointer is non-null. Load chains eight of these calls with && for curl_global_init and the curl_easy_* and curl_slist_* entry points. It bails out with nullptr if any of them is missing, or if globalInit(CURL_GLOBAL_DEFAULT) does not return CURLE_OK. The Cairo loader holds a word-for-word copy of the same template, so the duplication is the whole problem.

I move the helper into platform/core/loaded_library.h as BindSymbol and include that header in both loaders. The local template goes away. I keep the same signature, meaning the library handle, the symbol name and a reference to the function pointer, and the same return rule, so every call site only needs a rename. The && short-circuit keeps its meaning: binding stops at the first missing symbol and Load returns nullptr. That is why I move the existing template unchanged instead of reworking the call pattern, for example into a table of names. A table would mean reshaping the CurlLibrary and CairoLibrary structs for no gain. The dlfcn.h include stays, since dlopen is still called here. The new header probably needs dlfcn.h too, for dlsym. Because the helper now lives in namespace plat, the plat::xl loader still needs a check that name lookup finds it unqualified.

A test should load a real library and check that a known symbol binds and the pointer is set. It should check that an unknown name returns false with a null pointer. It should also confirm that Load still returns nullptr when one symbol is absent.